When a user picks a disk image in the setup dialog's file chooser today, it is treated as a driver file. The wanted behaviour is that the dialog searches every volume of the image for drivers and lets the user choose one. The choice should be shown as image and inner path, the way the command-line tool names it. Users keep disk images alongside drivers and expect to open them directly.

The header only offers FindDrivers for a single opened FatVolume, so each caller has to walk the volumes itself. The dialog needs a whole-image search. I want one function that goes through volumes in order, calling OpenFat and then FindDrivers. A volume that fails to open or to search must not leave a partial list behind, so I note out.size() first and shrink back to it on failure. Shrinking never allocates, which keeps the out-of-memory path clean. Only noMemory aborts the search, because one bad partition should not hide drivers on the others.

Second, the "IMAGE::PATH" spelling belongs in one place, so the report's File line and the dialog show it the same way. The caller passes the image path already made absolute. Tests should cover these cases: a bad volume among good ones gives only the good volumes' candidates, in volume order; noMemory is passed straight through; and the joined string is exactly image + "::" + path.